Saved records don't say which concrete mix the evaporation-rate threshold was picked for. Once the main window lets the user choose a mix next to the precaution rate, that choice is lost on saving. Later readers of the records, and of anything copied or exported from them, can't tell why a given threshold applied. Each record should carry the mix as its own column, named "Mix". It should appear in the records viewer, in copied text with or without headers, and in the CSV export. Older record files should keep opening, with the mix simply left empty.

Today a record ends with WindFactor. The store reports 18 columns, counting RecID. The viewer's copy puts a tab after every value and a carriage return after every line. Its header line runs from RecordDate to WindFactor, and the CSV export stops at the same field. Nothing records the mix. The new combo box in the precaution-rate frame therefore has nowhere to land when a record is saved.

I want the mix to be a real field and not text folded into RateNote or MiscNote. Those notes are free text the user edits, and the point is that the mix can be read, copied and exported as its own value. I'll put it after WindFactor, as the last column. That follows how RateThreshold, Units and the later fields were added: an existing file gains the column once on opening and isn't rewritten after that. Older rows read back as null. I'll probably need to check the column-adding code on opening to make sure Mix joins that list. The same applies to the header text the viewer and export build, and to whatever turns the new-record values into fields.

There are edge cases. Rows saved before this have no mix, so copying them must still emit an empty value followed by its tab, and the line must not come up short. Mix becomes the last column, so the viewer test about the last column filling the grid now concerns Mix. A second copy adding the column at the same moment must still end with 19 columns. The unit conversion in the export shouldn't touch the mix, since it's plain text.

In this viewer test, the fixture's added records gain one more empty value. Each expected copied row gains one more tab before the carriage return, and the header line ends with "WindFactor\tMix\t\r". These must hold across the header and record-number combinations. Elsewhere, the opening test needs to expect 19 columns, with Mix in the name list and an extra null per older row. The export test needs Mix in the CSV header and one more trailing comma per row.